After a broken tool or an interrupted run, the operator can only send a program to the CNC whole over RS232. They need to resend it from a chosen block, with a header first that puts the machine into that block's state. The operator should see and confirm or edit that header before anything goes out.

Today the RS232 tab has only the port controls, "Подключить", and "Принять" for receiving. Sending always goes through SendFileRS232 with a file path, and the journal names that file. A restart needs a new action built in the SerialSide constructor beside OnConnectRS232 and OnReceive, with a button under "Принять" wired through bindButton like the others. Its text and tooltip should make clear that the state on the chosen block is sent ahead of it. Enabling can stay with OnReceiveUpdate under the same condition as receiving: the port is open, nothing is being received and the sender is idle. I'd rather not add a separate update hook for it.

The execute path asks for the file and the block, probably plans the restart with planRestart, and shows the header in an editable dialog. It then writes header plus rest to a temporary file and sends that. Because SendFileRS232 would then journal the temp file, I give it a shownAs argument so the journal names the real program. A test should check two things. First, that the bytes on the line are the header with the operator's edit, followed by the rest. Second, that a block under cutter compensation is refused in words and nothing is sent.